Reading a full remote listing into the live snapshot does everything in one long loop: filtering, inserting, logging, and finally sweeping out orphaned items. The sweep checks each item in the snapshot separately to see whether its parent chain still reaches the root, which probably gets slow on large drives. I want the listing step split into readable pieces, and the orphan sweep done in a single pass over the snapshot. What gets inserted, skipped or reported must not change. Tests should cover renamed, trashed and restored folders and same-name clashes.

Right now `readListing` parses each CSV row and then, inside the loop, decides what to do with the item. It skips the item if `isExcluded` matches its name. It runs `checkForUnsupportedCharacters`, returning only when the cause is `TmpDirAccessError` and skipping the item otherwise. It calls `_liveSnapshot.updateItem`, with a long extended-log line when the insert happens. After the EOF check it collects every id with `_liveSnapshot.ids`, asks `isOrphan` for each one and removes the orphans. Then it logs the parse time.

Two things bother me. The per-item rules are buried in the parsing loop, which makes it hard to tell which failures stop the listing and which only drop one item. The sweep asks `isOrphan` per id, and that is probably a walk up the parent chain each time. That is repeated work over large snapshots, all done while the listing holds the observer.

I'll move the per-item handling into its own member, `insertListedItem`, which returns an `ExitInfo`. An excluded item or one with unsupported characters gives `ExitCode::Ok`, so it is simply skipped. A `TmpDirAccessError` is passed back as is, and the loop returns it. That matches the old `continue` and `return` exactly. The `stopAsked` check stays in the loop before the call. The sweep becomes `removeOrphans`, which iterates `_liveSnapshot.orphans()`. That is a snapshot query computing the whole orphan set in one pass, instead of testing ids one at a time. I'll declare both in the header with short comments, marking the insert `[[nodiscard]]` like its neighbours. I could have kept the per-id walk and only extracted it, but the snapshot knows its own parent links best, so the one-pass computation belongs there.

A few edge cases. Removing an orphan folder may already take its orphan children with it, so a later `removeItem` on a child fails. I keep ignoring that result, as before. Iterating `orphans()` while removing items is only sound if it returns a copy rather than a view of internal state. I need to confirm that in the snapshot code. The parse-time log must still come after the sweep, and the EOF failure must still return before any sweep happens.

The snapshot tests should check that `orphans()` always equals the set of ids for which `isOrphan` holds, by adding that check to the shared consistency helper. They should also check that an item below a missing parent and that parent both show up, and that the set is empty once the parent arrives. I also want a test where frozen copies are taken while another thread keeps inserting and removing folders, with every copy checked for consistency. On the observer side, one new test follows changes: a renamed folder keeps its content under the new path, and a trashed folder drops its content but regains it when restored. Another test covers two names that differ only by Unicode normalisation, checking that the one the sync database knows stays. These tests need rename, restore and a way to seed the database in the fixture, plus access to `checkForUnsupportedCharacters`.

One more thing: the benchmark-style setup meant to mirror server settings relied on the default extended-log flag, but the test settings turn it on. I'll switch it off explicitly through `updateParameters` so that setup really runs without the logging line.